When converting a BCF file to EMD, the EMD writing side does not make use of the conversion job's worker threads. Every conversion's file work should run on that job's own pool, sized to the machine's hardware. Jobs should then neither fall back to some other shared or default pool nor leave the workers idle.

BcfToPellinor::Convert builds a default-constructed JobContext and hands it to readerFactory_. The reader then decodes on that job. The EMD file it creates never hears about the job's pool, though, so its spectrum data writes probably run single-threaded or on some other pool. Across the codebase JobContext is now built with an explicit worker count, HardwareWorkerCount(). Call sites pass the job or its pool explicitly instead of relying on defaults or a nullable pointer. I follow that here.

So I construct the job with HardwareWorkerCount(). Once the file exists and passes the null check, I call file->UsePool(&job.Pool()). In EmdToBcfConverter the file outlives the job, so it needs a scope guard that resets the pool to null. Here the file is created inside Convert, after the job, so it is destroyed first and needs no reset. That ordering still needs confirming. A test should check that a conversion writes the same EMD content as before while the writing goes through the job's pool.